The list-XML reader's one user-facing error, "The xml file format error!", is always English or comes from the process-wide language table. Core services should not reach for that global. The caller should be able to choose the translation, and English should be used when none is given.

The options struct for reading a list document carries a prompter and an errorSubject for the I/O or memory error message, but nothing says which language that text is in. Elsewhere the core is being moved off CLanguage::Instance(). The fetcher now goes through a Language() helper, and CheckServices and FetchServices each take a language pointer. The header comment on Instance() now says core services never read it. The list reader has to follow suit, or it would be the one place still tied to the global table.

I'll add a const CLanguage* language to ListXmlOptions, defaulting to null, meaning English, and include language.hpp here. The error display then falls back to EnglishLanguage() when the pointer is null, matching the services' pattern. The checker, which builds these options, probably needs to pass its own language through, and that is worth checking. A test should show that a null language yields the English key and that a supplied table's translation appears in the prompter message.